The figures in the record tree and the time-entry list still work out money in floating point and add up unrounded amounts. Billing-period reports round each entry to the cent first. So the same work can show a total that is a cent off from the invoice. Every money figure should be a sum of per-entry amounts rounded to the cent, so all views agree.

The period code already does money in whole cents. `rate_cents` reads the rate as `two_decimals` writes it, so 12.345 counts as 12.35, and it gives 0 for inf or nan. `amount_cents` computes seconds × rate / 3600 in integers and rounds half away from zero using the remainder. The general figures still use `amount_for`, which is a double `seconds / 3600.0 * rate`. They keep `earned` and `billed_amount` as doubles and format them with `format_money`. That is why those totals can drift from period totals. The fix is to move the two cent helpers out of this file into a shared money module. The period header includes that module, so callers here keep compiling, and this file no longer needs `common/text.h`. Figures then add `amount_cents` per entry at each task's rate in cents, and displays use an exact cents formatter instead of the double one.

`PeriodEntry::seconds` becomes `int64_t`, so the product with the rate is taken in 64-bit throughout. The SQL builder probably needs an `int64_t` overload as a result. Tests should pin down that a rate of 12.345 gives 1235 cents, that a half cent rounds away from zero for both signs, and that inf gives 0. They should also check that a tree figure's earned and billed cents equal the sum of the rounded entry amounts, matching a period report over the same entries.